In the tree pickers for customer types and departments, Enter on the current node does nothing today. Only a double-click or "选定" confirms a choice, so keyboard users cannot finish. Also, when the tree cannot be read, the window stays open and empty after its error message. Enter should choose the node the way "选定" does, and a tree that cannot be read should close the window with no choice.

Today SelectTreeDialog confirms a node only through itemDoubleClicked or the cmdOK button. Both lead to chooseNode, which selects the node and calls accept(). The QTreeWidget keeps Return and Enter for itself, so they never reach the dialog as a confirmation. I plan to install an event filter on m_tree and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, when there is a current item, it calls chooseNode(currentItem) and consumes the event. Any other event goes to ActivatingDialog::eventFilter. Connecting to a tree signal instead would not do, because the tree's itemActivated signal does not fire on Enter on every platform. With no current item, the key passes through unchanged.

The load path is separate. LoadTree returns early when SelectionTreeView::load fails, and that leaves an empty window. I will call closeAfterFailure there so the dialog closes with tag() empty. The class comment must describe both behaviours.

The tests should cover:
- For both pickers, Return and Enter after arrow-key moves hand back the expected node.
- A damaged table gives exactly one damage message, a Rejected result, and an empty tag().